Zelm cannot be given a list file when it starts. A teacher who double-clicks a .zelm file, or who types "zelm lesson.zelm", still has to open it again through the browser. The program should open a list named on the command line at start-up, exactly as if it had been chosen in the browser. If that list cannot be read, the user should get the same error the browser gives, and the program should stay as it normally starts.

Right now the main window opens empty, and the only way to load a list is the browser's confirm path in OpenFileModel. That path already decides how an open failure is reported: the Arabic open-error text, then the reason on a new line, under the alert caption, with OK as the only answer. I want a command-line open to report failures the same way without copying those strings. So I'll move the text-building into static helpers, failureText and alertTitle, that the form model can call too. Then I'll add openAtStart(path) on the form model, which main calls after the window is shown. Only the file's path comes from the command line. Finding the list among the arguments is a separate job in the command-line parser, alongside the new --records location.

In the form model's tests I want to pin down both outcomes. A readable list has to load fully. Its pair count, the caption taken from the list's title, and the game's start button should all match what the browser would give, and no message box should appear. A missing file should raise exactly one message. It should start with the open-error text and leave the starting state alone: no pairs, and the caption still "...". The test builds each case in its own fixture, so neither case can leak state into the other.